The three subcommands that take --format (copy, item and demo) each hand the format option a small lambda that only assigns the parsed format into their args struct. The same help sentence, "package layout: 4 (one header line) or 5 (three)", is also written out three times, and copy adds its own default note to it. This boilerplate is easy to let drift between subcommands. I want each subcommand to declare --format in one short line, with the shared help text kept in one place. The command-line behaviour, the help output and the defaults must stay exactly as they are.

Today addFormatOption takes a std::function<void(PackageFormat)> as a store callback. It builds the list of accepted numbers from kPackageFormats and registers --format through add_option_function<std::string>. That function's callback calls store(*parsePackageFormat(text)), and the option gets an IsMember check and the type name "4|5". Each caller writes a lambda that captures args by reference and does args.format = format. So the callback layer only ever does one assignment. It is also the only reason the file includes <functional>.

My plan is to let the helper take a reference to the target and assign to it directly. One wrinkle is that copy's args.format is probably an optional, since its help says "[default: 5, or --options]", meaning an unset value falls back to something else. item and demo probably use a plain PackageFormat with default_str("5"). A plain PackageFormat& parameter would not accept the optional. An overload would work but duplicates the body. I'll make the helper a template over Target&, because assigning a PackageFormat works for both a PackageFormat and a std::optional<PackageFormat>. The lambda captures format by reference, so the target must outlive the parse. That already holds, because the old lambdas captured args by reference too. With the store callback gone, <functional> can go as well. I also rename the loop variable to each so it no longer shadows the new format parameter.

The shared help goes into a constexpr kFormatHelp. item and demo pass it as is. copy passes std::string(kFormatHelp) + " [default: 5, or --options]", which yields the same text it has now. The default_str("5") calls on item and demo stay where they are, chained on the returned option. I should check that nothing else in the project calls addFormatOption with a callable, since such a call would no longer compile.

A test should confirm that --format 4 and --format 5 land in each subcommand's args. For copy, the value should stay unset when the flag is absent. Any other value, such as 6, must still be rejected by the IsMember check. The help text for all three subcommands should match what it prints now, including copy's default note and the "[5]" default shown for item and demo.